When the target folder disappears between grouping and extraction, a dry run (and any run) reports every surplus copy as "changed" instead of saying the folder can't be opened. The result should name the missing folder so users know what actually happened.

Today MakeFoldaAndMove opens the folder fd only after locking and creating the journal, and only uses the lock to catch an unopenable folder. A dry run skips the lock entirely. When the open fails, every row is marked Check::Changed, so a vanished folder shows up as copies that changed since listing. I want to move the open up, right after the lock attempt, and fail with res.lockError = errno. Because it comes before journal.Create, no journal gets written for a folder we can't use. After that, dirfd is always valid, so the dirfd < 0 branch in the check and the guard around RemoveStaleMoveTemps can go. I'm reusing lockError rather than adding a new field because both callers already refuse and report on it.

Both callers need a clearer message that names the folder. EWOULDBLOCK still means the folder is busy. The test should do a dry run against a renamed-away folder. It should expect lockError to be ENOENT and changed + movedCount to be zero, and it should rename the folder back afterwards.